Page numbers are defined in several places that do not agree: BindingTable keeps its own page count, microphone page and system page constants, the main window keeps others, and the input page defines yet another microphone page number. Adding or reordering a page means updating each copy and hoping none is missed. I want one named set of page numbers that the binding table, the window, the pages and the tests all use, so the numbering can no longer drift apart.

Today BindingTable hard-codes kPages = 10, kOutputPages = 5, kMicPage = 6, kSystemPage = 9, kHeader = 10 and kTargets = 11. The main window repeats the output count and the equaliser range (5 to 8) as file-local constants, takes its system page from SystemPage::kPageIndex, and writes its creation order as bare integers. InputPage compares against its own InputPage::kMicPage. All of these describe one numbering, and nothing ties them together. I plan to put the page numbers into a single binding header and have kHeader derived as pageNumber::Count, with kTargets one more than that, so the header target always follows the last page. I am not just making everything include BindingTable's constants, because the window and pages should not need the table merely to know what a page is called.

The test fixtures here and in the undo history tests size their FakePage arrays and attach loops with BindingTable::kPages, and the microphone tests attach to BindingTable::kMicPage. Both names go away, so the tests switch to pageNumber::Count and pageNumber::Microphone. The tests should keep their meaning: every page plus the header attached, and microphone edits reaching only the microphones that are on. kTargets and the header index must still come out as before.